When I run the GUI from a terminal with `--help` or `--version` together with `--lang`, for example `--help --lang=zh_TW`, the help text does not come out in the language I asked for. The `--lang` option is ignored for these terminal-only outputs. Help and version text should follow `--lang` the same way the rest of the program does. An unknown language code should still be reported as an error.

Right now `parseStartOptions` returns early for help and version before it ever looks at `lang`. So `options.language` stays empty for those actions. Also, `runApplication` in its terminal-only branch installs the translator with `startLanguage(std::nullopt)`, before the options are parsed at all. The help text comes from `parser.helpText()` and the tr() strings, so they are rendered in whatever the default start language is, never the requested one.

The fix has two parts. First, I move the `lang` check above the help and version early returns, so the language is always filled in. This also means a bad code like `fr` combined with `--help` now reports the language error instead of printing help, which seems right. Second, in the terminal branch I parse the arguments once just to get the language, install it through the `LanguageSwitcher`, then parse again so every translated string, including the error text, is built in that language. Parsing twice is cheap and avoids restructuring the parser. If the first parse fails, its language is probably just empty and we fall back to the default. The test should check that `--help --lang=zh_TW` yields the help action with `traditionalChinese` as the language.